When a new alert opens the alerts window, the host waits for the window's own page to place and show it. If the page stays silent, the host shows the window itself. The trouble is that this fallback only asks whether the window is visible right now. A person who saw the window and then closed or hid it before the wait ended gets it thrown back on screen. Focusing the freshly built, still-hidden window can also show it before its page has placed it. The host should step in only when the window has never been on screen, so a window the person dismissed stays dismissed.

Today the fallback in show_alert_window_unless_visible asks is_visible, and a closed window looks the same as one that was never shown. In the virtual window, "window.close" only sets visible_ false, so the two cases can't be told apart. The fix is a second fact, "has been on screen since it was built", on the window interface as was_ever_shown. The fallback then checks that instead of visibility. I'm not using "visible now, else show", because that is exactly what reopens a dismissed window. I'm also not clearing the flag on hide or close, because it has to stick once set. For the real backend, a map signal is the natural thing to track. The same file also needs focus_if_shown, so that building the alert window doesn't put it on screen through set_focus.

In this virtual window, ever_shown_ starts from the constructor's visible argument, so a window built hidden reports false. Every path that makes it visible also sets it: show(), and the page's "window.show" operation. hide() and "window.close" leave it alone. Here set_focus returns {} and changes nothing, so it needs no change. Tests should cover three cases. A hidden alert window whose page stays silent gets shown by the host. One the page showed and then closed before the wait ended stays hidden. If was_ever_shown fails, nothing is shown.